Loading descriptions is slower than it should be. Any description containing a blank, which is stored as '+', falls into the byte-by-byte decoding loop, even when it has no percent escapes at all. Such descriptions should decode quickly, with exactly the same results as today.

Today `DecodeDescription` returns a plain copy only when the encoded text contains neither '+' nor '%'. Almost every real description has a blank, and blanks are stored as '+'. So nearly all of them miss that shortcut and run through the general loop, which reserves a new string and builds it one byte at a time. When there is no '%', the only change decoding can make is turning each '+' into a blank. I will widen the shortcut to "no '%'": copy the text once, then replace '+' with ' ' in place using `std::replace`, which needs `<algorithm>`. Anything containing '%' still goes through the loop, so malformed escapes keep their current error handling.

This assumes the loop maps '+' to ' ', which I should confirm before relying on it. Tests should cover a text made only of '+', a leading and a trailing '+', and mixed '+' with '%' escapes, and each should give the same result as the loop path.